Three gaps in the report engine need tests, and the engine should meet them.

A cross table with many columns, such as forty days by shop, does not fit across A4. It should continue over further pages. Each part should repeat the row values, every cell should be wide enough for its text, and nothing should go past the right margin.

A template with a dialog page should ask its questions once per print, preview or export, even for several copies. Cancelling should print, show or write nothing, and should not count as an error.

Callers running a job also need a result that tells a cancel apart from a finished job.

The test double `ScriptedDialogs` is too thin for these checks. Its `preview` returns true and records nothing, and `choosePrintOptions` always accepts. So nothing in the report-kinds tests can tell whether a preview happened, what it showed, or whether the print dialog was reached. I am giving the double three new pieces. It counts previews and collects every prepared item's text at the moment of preview, since the prepared report may be cleared afterwards. It counts print dialogs. It gets a `cancelPrint` switch. Those counters let one parameterised test cover print, preview and export without a real GUI.

For the wide cross table, I build 40 days by 3 shops with values that can each be found again. The table is 190 mm wide in a report title band, and a summary text follows it. The assertions need care. Every cross-tab item on every page must lie between 10 and 200 mm. Its rect must be at least as wide as its text's advance. I measure that advance with the bold version of the object's font on a 600 dpi image, because that is probably the strictest size the engine uses. I group items by their top edge. The first line on a page is the header, and its first cell reads "Shop \ Day". Every later line must have as many cells as the header. From those lines I rebuild a row|column to text map across all pages. It must hold exactly 4 × 41 entries: three shops plus the total row, and forty days plus the total column. I spot-check one ordinary cell, one column total and one row total, the last through `FormatReportValue` so the expected string matches the engine's own formatting. The text after the table must land on the last page, so the summary still follows the split table. I also save the first two pages as images for a visual check.

For dialog pages, the risk is that each copy, or the print path after preview, runs the dialog again. Two collated copies into one CUPS job make that visible. `ui.shown` must stay at 1 while the PDF has two pages and contains the answer twice. The default "默认" must not appear at all. A cancelled job gets a printer name that does not exist, so if a cancel leaked through to printing, the call would fail. A cancel must still return true with an empty prepared report, no preview and no file. Without the CUPS "PDF" queue, only the successful print case is skipped.

`jobResultTellsACancel` drives `ReportEngine::run` with a `ReportJob` for each output kind. It covers cancelling at the dialog page, at the print dialog, and through the `stopped` callback. A cancel must give `ReportJobResult::Cancelled` with an empty error, and a finished job must give `Done`. Nothing may be printed. The print dialog may appear only for print jobs not already cancelled at the dialog page. Only an uncancelled preview may preview, and only an uncancelled export may write its file. I set `jobs` and `numberObject` so the numbered multi-job path is the one exercised.

The other suites cover related limits: bands taller than a page, over-long expressions, text clipped to its box, and print page ranges. Those belong with this work but are tested elsewhere.

The engine will need changes to pass all this. The cross table must split into column parts and size cells by text. Dialog values must be gathered once per job and reused across copies. The job result must report a cancel. I still need to check how `run` currently reports a stop before relying on the new result.